The round-trip test for saved settings (AppDataTest, EverySavedSettingComesBackFromTheFile) checks each field by hand against literal values. When a setting is added to AppSettings, nothing in the test notices if it fails to survive a save and load, unless someone remembers to add another assertion. The test should cover every persisted key as a whole, so that any setting that does not come back from the file makes it fail. A few spot checks on individual fields should stay for clearer failure messages.

Today the test saves a populated AppSettings, resets `s`, calls `data.LoadSettings()`, and then asserts field by field. Some fields are compared against `saved` and others against hard-coded literals such as `maximized == 1`, `view == 2`, `exSplit == 0.25f`, `exIniFolder == "/a/"` and `dbFileSpec == "MYDB.txt"`. The literals repeat values set earlier in the test. The list only covers what someone remembered to type, so a newly added key that is written but never read back would still pass.

I can compare the whole persisted form instead. AppSettings already has a `Save` that writes into a `platform::IniFile`, and IniFile exposes `text()`. I save `saved` into one IniFile and the reloaded `s` into another, then check that the two texts are equal. Any field that `Save` writes is then covered automatically, including ones added later. The comparison depends on `Save` writing keys in a stable order for identical settings, which it should since it is deterministic. It cannot catch a field that `Save` itself omits. That is acceptable here, because the test is about what comes back from the file.

I keep a few direct checks: position, playSplit, ptColumn, tempFolderPath and shellFolders. These give readable failures for composite or float fields where a text diff would be noisy. I drop the per-field literals that the text comparison now subsumes. The read-only key test that follows is separate and needs no change.